The RFC 2217 server reports line settings that the port did not actually apply. A pseudo-terminal, for example, accepts 5 data bits without complaint but keeps 8. The server still logs "Set data bits", signals a line change, and sends the reply to every client as if the change had happened. Such cases should be logged as not taken and answered with the value the port holds. The reply should go to all clients only when the line really changed. Separately, clients such as gensio send Telnet's own break (IAC BRK) rather than SET-CONTROL; that should produce a timed break on the line.

In `changeLine`, I decide whether something changed by comparing the wanted line with `line.line()`. If it differs, I call `setLine`. An empty refusal is then treated as full success: the code logs "Set <code>: COM Port Settings: … Handshaking: …", calls `out.lineChanged()`, and broadcasts the answer with `toAll`. The answer's value is already read from `line.line()` after the call, so the byte on the wire can be right. The log, the line-changed signal and the choice of recipients all assume the port held what was asked. The `LineControl` contract is the cause: it says that on success `line()` is the new line. A device that silently keeps its own value breaks that assumption. I'll restate the contract so that `line()` says what the port holds, read back where possible, which may differ from the request.

To tell the cases apart, I'll keep a copy of the line before the call. "Changed" will mean an empty refusal and a held line whose text or handshaking differs from before. Only that case calls `lineChanged` and uses `toAll`. Refusals, queries and changes the port ignored go to the asker with `toClient`.

Whether the port honoured the request is a separate question from whether anything changed. I'll answer it with a small lambda that extracts the one setting a command concerns. That is baud, data bits, parity character or stop bits, with handshaking as the default for SetControl. Comparing the whole line text would be wrong, because other fields may legitimately differ. If that setting differs from the wanted one, I log "The COM port did not take the <code> of <wanted>: <held>". Both this and the "Set" message are logged as Always.

One edge case is a baud rate the port rounds, say 19000 to 19200. Here the line did change, so I both note "did not take" and broadcast the held value to all clients. A pseudo-terminal kept at 8 data bits changes nothing, so only the asker hears 8. A query for data bits when 5 were asked at activation should simply answer 8 with no log line, because the wanted value then matches the held line and no change is attempted.

For IAC BRK, `feed` currently has only two branches: a `Negotiation` check and an `else if` that takes `get_if<Subnegotiation>` and dereferences `sub` without a null check. Any event that is neither would dereference a null pointer. I'll add a `Break` branch and guard `sub`. A Telnet break carries no duration, so `LineControl` needs a timed-break call of a fixed length, declared as a constant on the interface (250 ms). Afterwards the line returns to whatever `line().breakOn` says, and the server notes "Break of 250 ms" as Debugging. The real line implementations and the fake lines in tests all have to implement the new call. The session probably needs to log the note with its usual prefix.

Tests should pin down the following:
- A fake line that takes a change but holds something else gives the "did not take" log line and the held value in the answer, sent to Self when nothing changed and to All when the baud was rounded.
- IAC BRK produces a timed break and the debug note.
- On a real pseudo-terminal, each setting is answered with what termios reports.
- The data written on both sides of an IAC BRK still reaches the line intact.